The headless service cannot receive invocations or reach the notification hub on its own. Its START and STOP actions only arrive if some caller feeds them through a public slot, and every hub post, delete and defaults change goes through a sink object that its creator passes in. The service should take its own invocations from the platform's invocation bus and talk to the platform notification API directly. Then the running program reacts to real STOP/START/system-start invocations, and tapping the hub summary opens the interface on its chat list.

Right now the constructor takes a `NotificationSink` through `std::unique_ptr` and keeps it in `notifications`. `postSummary`, `clearSummary` and `applyNotificationDefaultsOnce` all go through that sink, and the last two quietly do nothing when it is null. Actions come in through the public slot `onInvokedAction(const QString&)`, which has to be wired up from outside the class. So the service does nothing by itself: whatever builds it has to supply the sink and pass in the actions.

I'll drop the sink from the constructor and create a `bb::system::InvokeManager` in the constructor with the service as its parent. Its `invoked` signal goes to a private slot that takes an `InvokeRequest`. Only `request.action()` affects what happens, so target, URI and data change nothing. In the header I forward-declare the bb::system classes instead of including them. Hub deletion moves into a `deleteSummaryFromHub` helper that logs any error other than `NotificationError::None`. `clearSummary` calls it, and so does `postSummary` before it posts again. The post builds a `bb::platform::Notification` with the summary key. Its invoke request targets the interface through a new target constant, and the timestamp is now in milliseconds (seconds × 1000, or the current time when no timestamp is set). Defaults go through `NotificationDefaultApplicationSettings::apply`. The null-sink guards go away, because the platform calls are always there.

Tests that read the sink's trace have to change. The STOP test that checked for a trace `notification_remove` entry goes. The summary test now parses a hub JSON state and checks for exactly one `nimbo_hub_summary` entry with title "Skylark" and the expected body, URI and target. The invoke helper now returns a status that tests assert is 0. The harness probably needs a backend-kind enum, and whatever constructed the service with a sink still needs a look.